When a gimbal is stuck in its boot loader after an unfinished upgrade and starts asking for blocks, nothing tells the user. The window should say so once each time such a gimbal shows up: on its first request on a line, or after it has left the boot loader and comes back. It should not repeat the message for every block. Also, the "a gimbal is using the file" guard should count only blocks actually answered from a loaded file. It should not outlive the line, because a closed line serves no gimbal and should not block installing a newly chosen file.

Today the serial port records lastBlockOutsideUpgrade_ whenever a block request is answered while no upgrade runs, even when no file is loaded. The record is never cleared when the line closes or a new one opens. lastBlockOutsideUpgrade() returns it as long as it is set. gimbalInBootLoader() reports the state, but nothing turns a sighting into a one-time message for the window. The LinkSession model has the same gap, so I mirror the behaviour there.

I add an atomic bootLoaderNoticeDue_ and a plain bootLoaderSeenOnLine_ guarded by bootLoaderMutex_. noteBootLoaderSighting() runs under that mutex for a kBlock frame while !upgrading_, before bootLoader_ hears the request. It sets the notice when the gimbal was not seen yet on this line or when bootLoader_.inBootLoader says it had left. takeBootLoaderNotice() exchanges the flag to false, so the window's status poll reports each sighting only once. A simpler "notify on every block outside upgrade" would flood the log. Deriving the notice from gimbalInBootLoader() edges in the poll could miss a quick leave-and-return between polls, so I latch it at the frame instead. forgetGimbalOutsideUpgrade() clears lastBlockOutsideUpgrade_, the notice and the seen flag for a new line. Where it gets called still needs a look. lastBlockOutsideUpgrade() also returns nullopt when !isOpen(). The time is recorded only when answersFromFile is true for the firmware variables.

Tests on LinkSession should pin these behaviours. The first block outside an upgrade yields exactly one notice, and later blocks yield none. A return after the boot-loader window expires yields a new notice. Blocks during an upgrade yield none. Closing the line resets everything, and with no loaded file no in-use time is recorded.